The directory walk that finds files to check opens and reads directories with raw POSIX calls of its own. It bypasses the file-system abstraction the rest of the run already goes through for reading and writing files. Because of this, the search for files cannot be pointed at a fake or in-memory file system in tests, and the directory-reading logic lives in the wrong place. Directory listing should go through the same file-system interface as the other file operations, so that the file search and the commands built on it can be tested without touching the real disk.

Right now `ReadDirectory` in the file search opens the directory with `open` using O_DIRECTORY, wraps it with `fdopendir` in a `unique_ptr` with a closer, and loops over `readdir`. Along the way it skips names starting with a dot and falls back to `fstatat` without following links when `d_type` is DT_UNKNOWN. It keeps directories and regular files that match the suffixes. Everything else goes through a `FileSystem` object, but this part speaks to the OS directly. The result is that `FindFiles`, and the `FilesOfRun` that calls it, cannot run against a test double.

I'll move the raw listing into `RealFileSystem` as a `ReadDirectory` that returns plain `DirectoryEntry` values, each a name plus an `EntryKind` of directory, regular file or other. I'm adding `IsDirectory` alongside it, since the walk probably needs to know whether a named path is a directory without calling `stat` itself. Splitting it this way keeps the interface small and free of policy. The real listing drops only "." and "..". Hidden-file skipping and suffix filtering stay in the file search, which now filters on `entry.kind` and `name.starts_with('.')`. If hidden-file skipping moved into the file system, every fake would have to copy that rule. The open/fdopendir error handling and the DT_UNKNOWN fallback move over as they are. That includes closing the fd by hand when `fdopendir` fails, and leaving out an entry that vanished before `fstatat`. A symlink reports DT_LNK, or DT_UNKNOWN plus a non-following stat, so it becomes kOther and the search still ignores it.

The other call sites need threading. `ReadDirectory`, `Walk`, `FindFiles`, `ReadFileList` and `FilesOfRun` all take a `FileSystem&`, and `Check` passes its `file_system`. The abstract interface and any existing fakes probably need the new methods declared, and that still needs a look.

Tests should pin several things. The real listing must omit "." and ".." but keep other dot-names. It must classify directories, regular files and symlinks correctly. A missing path must produce the "open" error text. Through a fake file system, the search must skip hidden entries and kOther entries, apply suffixes only to regular files, and sort the results by name.